Bank-file records are filled by bare field numbers: an invoice line sets field 2 from field 6 of the credit record, field 3 from field 2, and so on. Nothing ties a number to its meaning, nor a template to its record type. That makes mistakes easy to write and hard to spot in review, such as a swapped pair or a credit-record template handed where an invoice record is expected. Invoice, tax and cheque record writing should name each field it touches, and catch a mismatched record type at compile time. The bytes written to the bank file must not change.

Today `InvoiceRecords::writeInvoiceRecords` takes a `const RecordTemplate& r003` and a `RecordTemplate& r006`, both the same runtime type. It fills the invoice record through `set(int, ...)`. It writes the literal "006" into field 1 itself, copies field 6 of the credit record into field 2 and field 2 into field 3, and fills fields 4 through 13, skipping 8. It then passes the record to a free `writeRecord(bank, r006)`. The invoice count it loops over comes from `r003.get(17)`. The detail-table rows read the same numbers back out of r006. Nothing in the signature stops a caller from swapping the two templates, and every reader has to hold the field layout in their head.

The cause is that the template carries its record type only as a constructor argument and its fields only as positions. I want the record type in the type itself, as `RecordTemplate<3>`, `<5>` and `<6>`, with a per-record set of field names such as `Record003::InvoiceCount`, `Record003::BatchReference` and `Record006::InvoiceAmount`. A `Record006` name then cannot be passed to a `RecordTemplate<3>`, and a tax writer cannot be given an invoice template. I prefer this to adding named integer constants next to the current class. Such constants would read better but would still let any number reach any record, and that kind of slip is what I most want to rule out. With the record code part of the type, the explicit "006" and "005" assignments should become redundant, because the template can probably stamp its own code. I need to confirm that the new header really does this before I drop those lines. The same goes for constants such as "THB" that the cheque head used to set by hand.

Writing moves onto `BankFileAssembly::writeRecord`, which makes the free helper unnecessary. I still need to check that nothing else calls the helper, and that the member method emits exactly the same line. The include also changes to the singular `RecordTemplate.h`, so every file that pulls in the old header has to follow. That means the tax writer (`writeTaxRecords`, now taking `RecordTemplate<3>` and `<5>`), `fillChequeHead` and `fillChequeRest` in the cheque code, and the test helpers that build records 002 and 003. Where a test used `padRight(..., 25)` by hand, a `fill` that pads to the field width reads better.

The mapping is where this can go wrong quietly, so I check each name against the old number. Field 2 of r006 becomes `BatchReference`, fed from r003's `BatchReference` (old field 6, which the cheque head sets to "00000001"). Field 3 becomes `CreditSequence`, fed from r003's `CreditSequence` (old field 2). These two are crossed between the records and easy to swap. Fields 4–7 map to `InvoiceSequence`, `InvoiceNumber`, `InvoiceAmount` and `InvoiceDate`. Fields 9–13 map to `PurchaseOrderNumber`, `VatAmount`, `ChargeAmount`, `TaxAmount` and `PrintFlag`. Field 8 stays untouched, as before, so it should keep whatever default the template gives it. The detail row's `WhtAmount` column keeps reading old field 12, now called `TaxAmount`.

The column slices of the invoice line, the zero-padded sequence, the signed-amount scales of 2 and 6, and the date assembled from columns 65–68, 70–71 and 73–74 all stay exactly as they are. Only the way each field is addressed changes. The `where` strings and the `amountAt(..., true)` checks in the detail rows are unchanged too.

A test should pin the 006 line byte for byte for a known invoice input. Its record code has to come out as "006" even though I no longer set it. The batch reference and credit sequence must land in the right positions, and field 8 must stay blank. The test should also check that the invoice-detail row carries the same values as before. A matching check on a 005 line and a cheque 003 head would cover the other rewritten writers.